When a lesson document fails to open or save, the reason shown in the window is always English, even when the rest of the interface is translated. The archive's load and parse checks, such as a missing file, a folder, a file too large, a DTD, entity references, nesting too deep, too many elements or attributes, or XML that is not well-formed, build their reasons by gluing English words to numbers and error text. Translators cannot reach these messages. The reasons should be translatable, with their numbers and details filled in after translation. The English wording should stay available for logs and tests.

Today CXMLArchive keeps loadError_ as a plain std::string. loadFile, Parse, CopyElement and NotWellFormed all return or store English text built by concatenation, for example "the file is larger than " plus a number plus " MB", or the line number and the reader's error string spliced into "not well-formed XML (line …)". By the time CKVRDoc::read gets the reason, it is one finished string. Failure then prefixes it with the document title. Nothing in that chain can be looked up in a translation catalogue, because the catalogue would need the template and not the filled-in result.

I want each reason to travel as a sentence: a marked template plus its arguments. The project already has KVR_TRANSLATE_NOOP("Reason", …) for the "Failed to open document." headline, and core/Translatable.h provides a Sentence type with text, arguments and an english() rendering. So every reason becomes a Sentence, and those with numbers or details carry %1 or %2 placeholders in their template. The numbers (kMaxFileBytes in MB, kMaxDepth, maxElements, kMaxAttributes), the QFile error string, the line number and the reader's errorString go in as arguments. The alternative is to keep strings and translate them at the display site, but that would need every concatenated variant in the catalogue, so I reject it. I also reject translating eagerly inside the archive with tr(), because that would tie this io class to the current language and lose the English text.

Some details need care. The "too large" reason comes up twice in loadFile: once from the QFileInfo size and once after reading kMaxFileBytes + 1 bytes, in case the file grew. I build that Sentence once and reuse it. The ternary between "it is a folder" and "it is not a regular file" only picks between two marked literals, which is fine for extraction. "Empty" now means an empty template, so Parse checks why.text.empty() instead of why.empty(). The success path returns a default Sentence, which is {}. The final fallback in CopyElement needs an explicit Sentence{…} so the conditional expression has one type with NotWellFormed's result. The QXmlStreamReader error string is Qt's own text, so it stays an argument and is not translated here.

The public surface has to stay usable. loadError() keeps returning English as a std::string through english(), so existing callers and tests that compare text keep working. A new loadErrorReason() exposes the Sentence for the window. Parse, CopyElement and NotWellFormed change their declared return types in the header, which now includes core/Translatable.h.

Callers move along with this. CKVRDoc's Failure takes a Sentence and fills both the English reason and a structured why plus the document name in DocumentResult. A small Why helper lets a DocumentFormatError hand over its Sentence, while any other exception's what() passes through untranslated. The save checks ("the lesson is larger…", "it would not open again (%1)") become Sentences too. The serializer's DocumentFormatError throws for labels, equation text length, equation work, attribute points and unparsable equations switch to templates with arguments. I should probably check any other code that reads DocumentResult::reason or calls Parse directly, and check that the Sentence argument ordering matches the %n placeholders.

Tests should confirm that each load failure's english() text matches the old wording exactly, including the MB figure, the depth, element and attribute limits, and the line-numbered well-formedness message. They should confirm that loadErrorReason().text is the untranslated template with the right arguments. They should also confirm that an empty reason still means success from Parse and CopyElement, and that the opened-document failure carries the title prefix in reason while why holds the bare Sentence.